The ADIF filler misreads several ordinary logs. A field whose length has many leading zeros, or whose tag is long, is taken as text, so its data is scanned for tags. Any `<EOR>` quoted inside a field's data marks the record damaged, even when it is only a note. A log that starts with a byte-order mark or blank lines is taken to have a header. A header that starts with `<` is treated as records. A tag like `<x:y>` is silently skipped instead of flagging the record. Bare `<EOR>`s are not counted. Logs should be read as ADIF defines them.

Today ReadTag looks for a '>' within kMaxTagBytes (128) of the '<'. It gives up on a '<' before that '>'. It splits what lies between at colons and rejects a length of more than 15 digits. So `<COMMENT:0000000000000000000000013>` comes back as NotATag, and the thirteen bytes of data are scanned as text. Any tag-shaped text inside them then takes effect. The same happens to a name longer than about 120 bytes. I want the tag read byte by byte instead. A name made of bytes that are not one of ":<>{}, \t\r\n" may run up to kMaxNameBytes before the '<' counts as text. Digits are unlimited in count, and the value saturates at kLengthCap = 2^62 rather than overflowing. The type gets its own bound, kMaxTypeBytes. NUL needs care: strchr finds the terminator for '\0', so I add `|| c == '\0'` to keep it a name byte.

Once "<NAME:" is read, the text is plainly meant as a field. If no digits follow, or the type runs too long, or it does not end in '>', it is not text but damage. I add a Malformed kind for this. ScanRecord sets damage_ to "a tag that cannot be read" unless the record is being copied through. It also marks sawField_ so the record is not mistaken for an empty one, and it moves on one byte. NeedMore still applies while more input may come. At end of input, a half-read field tag is Malformed rather than NeedMore. So "<x:y>", which the current test treats as text, now damages its record, and the test case changes to match.

The quoted-EOR rule is too eager. A COMMENT holding "<EOR>" is legal ADIF. The real signal that a length is wrong is that the swallowed text holds a whole record. So at the field I only note the first quoted <EOR>, with quotedEor_, quotedEorDataEnd_ and quotedEorName_. Judging happens in EmitRecord, when the real <EOR> is known. WholeRecordAt reads from just past the quoted marker up to eorEnd. It needs at least one field whose data fits, then an <EOR>. The first field must start before the suspect field's data ended, or the text is simply the next part of the same record. These offsets sit in buf_, so Feed must shift them when it compacts the buffer. ResetRecord clears them, and so does the switch to pass-through, since that record's fate is already decided.

At Start the decision looks past a UTF-8 BOM and blanks to the first other character. It waits while the buffer is only a BOM prefix. It also waits while it holds only blanks, below kMaxLeadingBlanks, and input is not over. A log of nothing but blanks at end stays at Start. I record headerless_. Then an <EOH> met before any record, and outside pass-through, means the log began with header fields. Everything up to it is emitted unchanged and the record state reset, instead of the header fields being filled as a record.

A record that is only "<EOR>" has no fields. EmitRecord counts it in a new empty_ counter with an empty() accessor, ahead of the damage check. That lets callers report it. The header needs the counter, the flag and the quoted-EOR members.

Tests should pin down several things. Zero-padded lengths must skip the quoted "<EOR> x". A quoted <EOR> followed by more fields of the same record is not damage. "<x:y>" damages only its own record. A BOM plus CRLF and a space before the first tag still reads as headerless. A header starting with '<' passes through with no records. Leading bare <EOR>s are counted as records but not filled. The existing "length swallows an EOR" case must still be caught as damage.